When delete_room is called with a room name of "." or "..", the request can reach a different path than the caller meant. The URL layer reads these as dot segments, even when encoded. Such names should never change which room path is called. The tests should pin this down.

In the path form, Holvikapi::delete_room appends "/" plus the name when the name is not empty, and then appends the delete flag if it is non-zero. An encoded name like "../x?delete=1" already stays inside its own segment, and an existing test row checks that. A bare "." or "..", though, survives encoding as itself. The URL layer then resolves it as a dot segment and climbs out of /v1/room/12. Encoding more aggressively probably won't help, because the comment notes that even encoded dot segments get read this way. So I treat "." and ".." like the empty name and leave the segment out, and I extend the comment to say why.

The test rows should pin two cases. With name ".." and no flag, the path must be exactly "/v1/room/12". With name "." and delete_flag 1, the path must be "/v1/room/12/1", which shows the flag still follows directly.